The dataset can only filter rows through the OnFilterRecord handler today. It should also accept a Filter text, an expression over the table's columns such as `Name = 'Sm*' AND Begin > 45000`, controlled by Filtered and FilterOptions (case-insensitive, no partial compare). It should also accept an SQL filter condition that always applies. Every cursor operation that depends on visibility must respect both: RecordCount, navigation and searches. A text that does not compile must raise an error and leave the filter in force unchanged.

Right now the cursor decides visibility in IsVisible by checking InRange and then the optional RowPredicate filter_. Restricted() reports a restricted view only when there is a range, a predicate, or a distinct count. The dataset side will compile the Filter text and the SQL condition into TSQLMemSearchExpression objects over the cursor's FieldDefs(). The cursor needs to own those expressions and take them into account everywhere it already honours the predicate. The cursor then stores two unique_ptrs, filter_expression_ and sql_filter_, and sets them through ActivateFilters/DeactivateFilters and SetSQLFilter.

I could wrap each expression in a lambda and fold it into filter_ as a RowPredicate. That would hide the expressions from the search, though, and the search should be able to serve the comparisons an index covers from that index. So the expressions get their own members, and View() passes them on as FilterExpression and SQLFilterExpression. IsVisible tests them in a fixed order: range first, then the filter text, then the SQL filter, then the row predicate. That way the user's OnFilterRecord handler runs only on rows that already pass the cheaper checks. Restricted() must also become true when either expression is set. If it didn't, a cursor with only a Filter text would be treated as unrestricted and would count hidden rows.

Each setter takes the table mutex, as SetRowFilter does, and calls DeactivateVisibleList so the cached visible rows are rebuilt. On the dataset side, both texts compile before either one is installed, so a bad text changes nothing. Tests should pin down several things. RecordCount and navigation should respect the text filter, the SQL filter, and both together. Clearing with DeactivateFilters should restore all rows. An SQL filter should apply while Filtered is false. A compile error should leave the previous filter active. The visible list should be rebuilt after each change.